The XmlDocument test that saves a file fails on Windows. It cleans up by deleting its temporary folder, but the file stream it read with is still open at that point, and Windows will not delete an open file. The test should pass on Windows as well as Linux.

In SavesItsXmlText the test saves the document to apps.xml and opens it again with an std::ifstream to read the bytes back. It then compares those bytes with toXmlBytes(), checks that no apps.xml.part is left behind, and checks that saving into a folder that does not exist fails. At the end it calls std::filesystem::remove_all on the folder. The ifstream is a local of the test body, so it stays open until the function returns, which is after remove_all. On Linux that does no harm. On Windows the removal of the open file fails, so remove_all probably throws or leaves the folder behind.

The smallest fix is to put the stream, the read and the EXPECT_EQ in their own block, so the stream closes before the later checks and the cleanup. Calling in.close() would also work, but a scope keeps the stream from being used after it is closed. I'll add a comment saying why the block is there. The assertions stay the same. It is probably worth checking the other tests for streams still open when remove_all runs.